The package test only merges decks with plain ASCII names such as "talk-2.pptx" and "show.ppsx". Real Windows users name their files in their own scripts: accented Latin, CJK, emoji. The unzipped program must take such names, merge the decks, and report each one by its real name in its progress lines. Today nothing checks that end to end for the shipped package. The test should use names like that and still expect the exact "[i/n] name" lines on the console.

kPackageDecks pairs each name a deck is copied under with the corpus deck it comes from. PackageUnzipsAndItsProgramMerges copies every deck into the pile under that name and passes the Z: drive path to tavisk-merge.exe through RunWindowsProgram. It then looks in the output for "[i/n] " followed by the name. Every name is ASCII today, so Unicode arguments and Unicode console output are never tested for the packaged build. I will change two entries to "Präsentation é.pptx" and "演示文稿 🎉.ppsx". That covers a Latin name with diacritics and a space, and a CJK name with a character outside the BMP, which needs a surrogate pair in UTF-16.

The lines the test expects are UTF-8 strings. When Wine writes the program's console output back to this side, it encodes it by the host locale. Under a C or POSIX locale the non-ASCII names would come out mangled, and the test would fail for the wrong reason. So I will run the program with LC_ALL=C.UTF-8, with a comment saying why. RunWindowsProgram probably needs a way to take extra environment entries. I still need to check its signature, and add that parameter if it has none, without changing the other callers.

ProgramCopiedAloneMerges seems to end straight after its EXPECT_EQ, with the comment for the next test and no closing brace. I need to check how the file currently parses, and close that test properly. Then the test should show that each of the five decks is named on its own line, with its exact name and position, and that the run exits with 0.